Today the settings file path comes from Qt's generic config location. When the user's environment gives no usable config folder — XDG_CONFIG_HOME and HOME unset, empty or relative — Qt falls back to a ".config" in the root folder, outside any home. A settings file could then be read from or written to a shared spot that belongs to no user. The settings location should follow only the user's own environment. If that environment names no absolute folder, there should be no store at all: nothing written, nothing read.

Right now `filePath` joins `QStandardPaths::writableLocation(GenericConfigLocation)` with the application name twice and ".ini". Both `read` and `write` use whatever that gives. When XDG_CONFIG_HOME and HOME are missing or unusable, Qt builds the location from an empty home, which lands at "/.config". Nothing in the store layer notices, so `write` may try to create a file under the root folder, and `read` may return values from there.

I'll work the path out by hand. An absolute XDG_CONFIG_HOME wins. Otherwise an absolute HOME gives HOME plus "/.config". Otherwise `filePath` returns an empty string. A relative XDG_CONFIG_HOME is ignored, following the XDG rule that relative paths are invalid, and HOME is used instead. I'll run the result through `QDir::cleanPath` so trailing slashes don't give doubled separators. `read` and `write` then check for the empty path first and return empty or false. That keeps the "no store" case out of `usableFilePath` and `QFileInfo`, which shouldn't see an empty string. I prefer this to tuning QStandardPaths: its fallback is exactly the problem, and the rule should be explicit. The QStandardPaths include can go and QDir comes in. Callers that treat a failed write as normal probably need nothing more, but that is worth a look.

There are edge cases. An empty string counts as not absolute, so "both empty" gives no store, just like "both unset". A relative HOME with a relative XDG_CONFIG_HOME also gives no store.

The test should be data-driven over both variables, each unset, set to the test's temporary folder, or given a relative value. It should cover:
- config home only: the file sits under the temporary folder;
- home only, and relative config home with home: it sits under home's ".config";
- neither set, both empty, and both relative: the path is empty, `write` fails, `read` returns empty, and nothing exists at "/.config/" plus the app name.

For the cases with a folder, it should compare the full path ending in "Gemscry/Gemscry.ini" and confirm that a value written reads back. HOME must be restored afterwards, since the lines shown put back only HOME's saved value.